When the desktop app answers a bridge request from the workspace page, a large result crosses slowly. Reading a big text file is the clear case, such as a CSV of several megabytes. The value is pasted into a script as a literal, and the page has to compile that whole script before the request resolves. Answers of any size should reach the page intact and cheaply. That includes text with quotes, line breaks, U+2028 and invalid UTF-8. A page-side resolve that throws must still reject the request with the thrown message. Event delivery should keep working as it does now.

Today `answer` builds a script with `resolveScript` or `rejectScript`. Both embed the id and value as JSON literals inside a call to `window.__orraDesktopBridgeResolve` or `__orraDesktopBridgeReject`. `guarded` wraps the call so it evaluates to true on success, or to the thrown text. The result goes through `runJavaScript`. Its callback turns a string result into a second `answer` call with ok false. Quoting is fine, but the engine has to compile a script containing the whole value, and that is where large answers pay.

The page already holds a QWebChannel connection to the transport object, and requests already come in over it through `postMessage`. The natural fix is to send answers back the same way. The transport gets an `answer` signal, and the host emits JSON text built by a new protocol function. The page connects to that signal and calls `JSON.parse`, which costs far less than compiling a huge literal. The message carries the id, ok, and then either value or message. A discarded json value becomes null. Dumping with the replace error handler turns invalid UTF-8 into U+FFFD rather than throwing. The host no longer sees a throwing resolve, so the retry as a reject moves into the page's handler: it catches and calls reject with the error's message, or 'Desktop bridge failed'. Malformed text, or a message whose id is not a string, is simply ignored. The view needs to keep a `transport_` pointer, and `guarded` goes away.

Tests should check that `answerMessage` round-trips a crafted id and value, replaces bad bytes in messages, and maps discarded to null. In the page, values must arrive unchanged through `answer`, an empty reject must give the default text, and a resolve that throws must reject with its message. A read of a file over 8,000,000 bytes must arrive whole. The header comment also needs rewording.